Two faults around the station list editor. If the user opens the editor in radio mode ("Senderliste"), then leaves radio mode while it is still open, closing the editor leaves the station list over the song list, and the button keeps its radio label instead of "leeren". Saving from the editor opened in MP3 mode ("Sender hinzufügen") must not bring up the station list either. Separately, updating the station list from the server should work whatever the current folder is, even when that folder no longer exists, since nothing needs to be stored there.

Today, closing the editor probably restores the view the editor was opened from rather than checking the mode in effect at that moment. Because the mode can change while the editor is open, the station list can end up over the song list after leaving radio mode. What I want on both exit and save is simple: show the radio panel's station list only if radioMode holds when the editor closes. Otherwise show the song list and set leerenB back to "leeren". Deciding this at close time, not from what was remembered at opening, covers every path at once. That includes opening with leerenBClick in radio mode and closing in MP3 mode, opening with senderspeichernBClick in MP3 mode and saving there, and the plain radio-mode case where radiosenderLBVisible must be true after saving.

The station update is a second problem. The downloaded list is probably written to a file in the current folder first, so it fails when that folder is odd or gone. The HTTP getter is getting an in-memory download, DownloadString, whose body arrives through OnDoneString with the same length check as a file download. The update should use that path and parse the body directly. This avoids choosing some other writable folder, and nothing is left on disk to clean up.

For the tests, the fixture now sets s.radioMode to true, because radio mode is where the editor is normally opened and the existing tests assume it. The new editor test opens the editor in radio mode, leaves radio mode with dasRadioBClick, and exits. It then checks that radioPanelVisible and radiosenderLBVisible are both false and that leerenB reads "leeren". It goes on to check saving from the MP3-mode entry point, and finally the radio-mode save, where the station list must be shown again.

The update test removes the temporary folder entirely, clears anhaengenRB so the result replaces the list, and serves a single station. It then expects the editor to hold just "C ; http://c/". That pins down that the update neither needs the folder nor writes to it.